When a picture fitted to the window goes to full screen and back, the zoom percentage in the status panel stays stale. The view refits the picture to its new size, but the panel keeps the old figure, so the displayed zoom no longer matches the real one. The panel should always show the current zoom.

TPicViewFrame::Connect wires the frame to the image view's signals: zoomIn, zoomOut, mouseWheel, selection and object changes. The zoom text is probably written only from those handlers and from the zoom choices made in the frame. When the view is resized, for example going to full screen and coming back, a fitted picture is refitted inside TImageView::ZoomChanged and no signal reaches the frame. I could catch resize events in the frame, but the view is the one that knows when its zoom really changes. So I give it a zoomChanged signal, emitted at the end of ZoomChanged, and connect it to WriteZoom.

Every zoom change then rewrites the panel, including changes that already update it. That repetition costs nothing. The test opens a page in a view much smaller than the screen. It checks the panel text against Image->Zoom() while in full screen and again after closing. It also checks that the two texts differ, which shows the refit actually happened.